The main window only takes raw numbers for use class, masonry, topographic category and similar site and panel data, so users have to look up the code values themselves. The window should offer drop-down choices that write those numbers into their fields and show "altro" when a typed value matches no choice. The choices should be saved and restored with the panel and appear in the report.

The window already has one group of combo boxes, the mechanism ones reached through form.meccanismo(), and I am adding a second group, ControlliScelte, built in the FinestraPrincipale constructor right after it. It holds one list per Picker in kPicker, an h/H line edit next to the topographic category, three corrective fields, and building and element lists. Because they are QComboBox children of the form, the Finestra test that lists every QComboBox of the form, so that a stray combo for Combo1 would be caught, breaks. I expect findChildren to return them in creation order: the mechanism type and LC, combo2, combo_datum, then each picker list in kPicker order, then edificio and elemento. I build that list the same way instead of hard-coding names, so adding a Picker later needs no edit here. It relies on the new controls being created after the datum combo, which the constructor order gives.

The test file has to include the header for ControlliScelte. Tab order also grows: h_su_H goes right after the topographic category list. The presenter and panel-strip tests check what the choices write into fields, the "altro" fallback, the h/H range refusal, and the round trip through the saved file.